The platform and error-handler tests, like the rest of the code base, do not match the project's formatting style. Some lines run past the column limit, for example EXPECT_EQ calls on ShowMessage and the UnexpectedErrorText expectation. An empty catch block is also written across two lines. A formatter run over the tree would rewrite these lines, so they cause noise in unrelated reviews and make CI format checks fail. The file should be laid out the way the formatter wants, and no test's behaviour or expectations should change.

Right now this test file has several statements longer than the line width the project uses. One is the EXPECT_EQ on ShowMessage("Save?", ...) expecting MsgResult::No. Another is the ConsolePlatform check with OKCancel and default button 1. A third is the long string concatenation ending in tail inside the UnexpectedErrorText expectation. The BusyPointer test also has an empty catch (const std::runtime_error&) block split across two lines. None of this is a logic problem. The file simply has not been formatted with the project's formatter settings. The other sources in the tree are being reformatted together with it: switch cases get split so each return sits on its own line, short one-line function bodies are expanded, and long signatures are rewrapped. This file should follow the same rules.

I'm fixing it by applying the formatter's output, not by hand-picking line breaks. Hand edits would drift from what the tool produces, and a later automated run would undo them. That means accepting its choices even where they look a little odd. The clearest case is the "+ tail" operand, which moves to its own deeper-indented line after the wrapped string literal. Another is the empty catch, which collapses to a single `{}` on the line of the closing try brace.

The main risk is changing meaning while moving tokens around. Adjacent string literals have to stay adjacent so that concatenation gives the same text. Wrapping must happen only between arguments or operators, never inside a literal. The YesNo ConsolePlatform check and the other short expectations already fit within the limit, so they stay as they are.

No new test is needed. The existing tests themselves show that nothing moved. They check that ScriptedPlatform still falls back to the default button (Cancel) once its answer queue is empty, and that UnexpectedErrorText still builds the same message text. Running the formatter check afterwards should show the file as clean.